The database layer's table-copy-if-older routine shows a message box itself when the source file name or year is missing. That ties database code to the user interface: it has to take a UI object just for that one message, and its tests have to inspect dialog boxes. The database code should only report the bad arguments. The manifest step that runs the copy should tell the user "引数を確認してください", exactly as before, and then carry on.

Today CopyTableIfOlder takes a ui::Ui& only so it can call MessageBox with "引数を確認してください" and run.title when a.source_file is empty or a.year is 0. Every other early exit is silent: a source that doesn't exist, or one that won't open through OpenAppDatabase, just returns. That is the only reason the db header includes ui/ui.h. I'll make the function return a small enum, kDone or kBadArguments, and drop the ui parameter. I prefer this to keeping the UI reference and passing in a callback, because the caller in the manifest code already holds a.ui and a.run. A result value also keeps the db layer testable without a fake UI.

The missing-source and unopenable-source paths have to stay silent, so they return kDone just like a normal finish. CopyTableIfVersionOlder then needs to capture the value coming back through a.steps.Call and show the box with the same text, title and Icon::kNone. The header comment needs rewording. The db tests should check the return value for each bad packed string, including an unparsable year, and kDone for the silent cases. A file-action test should check that exactly one box appears for bad arguments and none for complete arguments that name a missing database.